A page can make the browser send the program events of enormous size, such as a dialog, console message or JSON of tens of megabytes. Today every message from the browser's pipe is passed on whole, whatever it costs. Events over 8 MiB should keep only what identifies them and should be clearly marked as cut. Replies to the program's own commands must still arrive whole and in order.

Today the pipe hands every message to listeners exactly as sent, and the test only checks that messages of any size, up to a 3 MiB one, come back unchanged and in order. The hostile pages now include one that builds a 64 MB string, replaces JSON.stringify, logs it to the console nine times and then alerts it. Each of those becomes a browser event that the program would have to hold and parse in full. I still have to look at where the read side assembles a message before handing it on.

I can't simply drop oversized events. A Page.javascriptDialogOpening still has to be answered by its requestId in the right session, or the page hangs. So an event over the limit keeps its method, its sessionId and the naming params, here requestId, loses everything else, and gains "cut":true so handlers know the content is gone. Replies, meaning anything carrying an id, are never cut, because they answer our own commands. The test pins all of this down. It sends a 20 MiB dialog event and expects exactly {"cut":true,"method":…,"params":{"requestId":"r1"},"sessionId":"S1"}. It also sends a 9 MiB reply with id 2 and expects it byte for byte. The neighbouring messages, including the empty one and the 3 MiB one, must stay unchanged and in order, with no exit reported.